Two problems with XMLHttpRequest in the container. First, a send opens its connection at once, even when the loader already runs as many connections to that host as it allows. The extra sends sit in the loader with their time-out already running, so they can time out before any byte moves. Second, once the loader hands a response body to the request, it stops counting against the shared response-body budget. Yet the decoded text, its JSON form and the page's copy still exist. Sends should wait their turn in order, and a body should stay counted until the page has its answer.

Right now a send turns straight into a URL connection. The loader limits how many connections run per host, so a request beyond that limit waits inside the loader while its time-out counts. The in-flight body bound does not behave the same way on both sides of the handoff. It counts bytes while the loader reads them, but once the completion hands the body over, nothing is counted. That happens just as the request decodes the body into text, serializes it for the page and the page keeps its own copy. A few large answers can therefore hold several times the bound with the budget showing empty.

I want the body's share to travel with the data. The loader's completion will pass a share of the in-flight count to the reader, which is why the in-flight tests' completions gain a fourth argument. The request keeps that share while it builds the answer and lets the raw bytes go once decoded. It counts its copies as held bytes and releases everything after the page has been handed readyState 4. Sends then wait in the container before their connection exists, so the time-out starts when the connection does. I queue them on the main thread, in send order, while their host, keyed by scheme, host and port, has `kMaxConnectionsPerHost` running, or while the budget is full. I could let the loader queue them instead, but then the time-out would still start too early. Failing a send outright when the budget is full would be wrong too, because the bytes counted past loads are about to go.

The edge cases are mostly in the waiting list. A send cancelled while it waits must lose its place, and one that has been freed must be skipped, so the list holds weak references. If the connection cannot be created, the request has to give back its slot on the host. A request that cannot start yet stays in order for the next check, which runs shortly after a connection leaves its host.

The first test serves a 1 MiB fixed body. It records the in-flight total at the moment the page receives the readyState 4 properties, and expects at least three times the body: the text, the JSON form and the page's copy. Afterwards the total must drain to zero and nothing may remain held past loads.

The second test sends two more `/slow` requests than the per-host limit. It checks that only the limit's worth reach the site and that the count still holds after a pause. After release, every request ends and all of them hit the site. Then I shrink the budget through the settings override and fill it with a reader's held bytes. A send to `/text` must not reach the site until that reader goes. A following fetch must still get "hello", and the earlier send must end as well. Finally the overrides are cleared.